Tests across the suite keep their own copies of fake devices and platforms, and they also pin exact object, image and action ids. As a result, an internal renumbering breaks many unrelated tests. Tests should share one set of test doubles and check only behaviour that matters, not incidental id order.

This font test includes "recording_display.h" and asserts that the loaded font takes id 0 and that `ids.fonts.next()` then returns 1. Other tests do similar things. The level test defines its own `StalledDevice` and `TestPlatform`. The mixer test has another `StalledDevice` with `submitted` and `closed` counters. Several suites check that ids run consecutively. These id checks pin how a counter is handed out rather than what the font loader is for. So I am removing them and keeping the checks that matter: the font is not null, its colour is `kWhite`, and the stderr count of missing glyph files is right.

I'm switching the include to the shared "doubles.h". The other tests now use `test::SteppedPlatform`, `test::TestWaveDevice` and `test::RecordingDisplay` from it. I still need to check that this file only needs the recording display from it. I also need to check that every dropped id assertion really is covered by behaviour elsewhere, and not just deleted.